The decision of how a frame is enlarged for the screen (replicated into device-pixel blocks where zoom × device pixel ratio is a whole number, otherwise left to the painter) lives inside the zoomed drawing routine. Code that needs a picture prepared ahead of time for a given zoom and screen ratio has no way to get the same result, and the choice itself cannot be tested without a painter. I want that choice and the prepared picture available on their own. Zoom 1 on a plain screen should hand back the picture itself, uncopied. Drawing should look exactly as it does now.

Today DrawZoomed reads the painter device's ratio and multiplies it by zoom. If the product rounds to a whole number within 1e-6, it either draws the image directly (product 1, ratio 1) or replicates pixels into a thread_local buffer marked with the device ratio. Otherwise it turns smoothing off and draws the image into a target rectangle zoom times its size. All of this is local to one function, so no other caller can prepare a matching picture, and the rounding rule is hard to test.

I'll pull the decision into a small value type, BlockScale, with a block size and a pixel ratio built by BlockScale::of(zoom, ratio). When zoom × ratio is whole, the block is that whole number and the pixelRatio is the ratio. Otherwise the block is zoom and the pixelRatio is 1.0, so blocks are logical pixels and the painter's nearest-pixel mapping does the rest. That is the same on-screen size as the old target-rectangle draw, but now every path comes from one rule. of also clamps zoom to at least 1 and treats a ratio that is not above zero (including NaN, via the negated comparison) as 1.0. ScaledForScreen replicates with ReplicatePixels and sets the ratio only when it differs, so the block-1, ratio-1 case does not detach the image. I still need to confirm that ReplicatePixels at factor 1 returns the shared image. DrawZoomed then uses BlockScale for every path. It keeps the thread_local buffer when the block is above 1, and it turns smoothing off around all draws, because uneven ratios still get mapped by the painter.

Tests should pin down the table of cases: 3 at 2.0 gives 6, 2 at 1.5 gives 3 at ratio 1.5, 1 at 1.5 falls back to 1 at ratio 1.0, 4 at 1.25 gives 5, and the zoom 0 and ratio 0 inputs are clamped. They should also check that the plain case shares bits with the input, and that a 4×4 picture at block 6, ratio 2 comes out 24×24 device pixels and 12×12 logical.